Reading a CFG-backed tweak's current value while another thread saves that same CFG file can fail or report an error. Reads from the panel and from content fields should stay consistent while a bulk change rewrites the file. The concurrent field test should pass with no failures and no UI messages.

In ReadCurrentValue, the kPlugCfg case constructs a TCFG from tweak.Path, reads the value and closes it, with no coordination against a save. When a bulk change on another thread replaces that file, a reader can probably open it mid-replace and see it missing or partial. That would surface as a negative field code or a message. The read cache in StateReadCache::CfgFile has the same exposure when it builds its TCFG. The save side has to take the same lock exclusively around the replace. That part still needs a look in the writer code. I'll make sure it does that.

I'd rather not add a per-file mutex or retries inside TCFG. A shared lock from FileReplaceLock lets many readers proceed together and only blocks them during a replace. I take it just around the TCFG open and read, not around registry or INI reads, which go through their own paths. The threaded test should record which field or Set failed and with what code. It should also expect ui_.messages to be empty, so a swallowed error still fails the test.